The synchronization preview dialog blocks every top-level window while it runs, not only the window it was opened over. When the user follows a view link from the preview, the image viewer that opens cannot be used until the preview closes. The preview should block only its owner windows, so that a viewer window with no owner stays usable while the preview is open.

The synchronization runs DlgSynchConfirm with exec(). The dialog is probably application-modal today, so Qt sends QEvent::WindowBlocked to every other top-level widget. That includes an unowned viewer window opened from the preview's view link, and it cannot take input. What I want is window-modal behaviour, where only the parent chain is blocked. I'd rather set Qt::WindowModal on the dialog than pass the viewer some owner. An owner would tie the viewer's lifetime and stacking to the preview, and the viewer should outlive it. I still need to check the constructor, and any helper that builds the dialog, to see where the modality is set and whether exec() overrides it. I also need to check the case where no parent is passed, because window modality then behaves like application modality.

The test should pin this down without depending on an image file. It shows an owner widget and an independent widget, each with an event filter that counts WindowBlocked. It opens the dialog over the owner with empty file lists and calls exec(). From a zero-delay timer it records both counts and rejects the dialog. The owner must be blocked exactly once and the unrelated window not at all.